The network screens have no pictures of their own. They need a paper background and two pieces of lettering, drawn in the same old-paper-on-a-wooden-wall style as the credits and instructions, so that the online part of the game matches the rest of the menus.

Right now `paperOnWall` sits in an anonymous namespace in the screen-pictures file. It draws plank strips clipped around the sheet, a drop shadow, the paper with its burnt edges, and four pins. Only `credits` and `instructions` use it. The network screens want exactly this sheet. Copying it would let the two versions drift apart, and its plank and noise seeds (701, 703) should stay identical. So I am moving it out of the anonymous namespace unchanged and declaring it in the shared header next to the other maker functions, with a note that it fills 800 x 600.

I am also declaring `makeNetPictures` for the paper and the two letterings. It has to be called from `makeImages` on the "other" thread after the HUD pictures and before `fontsDone()`, because the letterings probably need the fonts. A test should check that the existing credits and instructions images come out the same, and that the new net images appear on the contact sheet.